When a camera on the network page turns out to be on a different subnet from this PC, or shares its IP address with another camera, the page can point out the problem but gives no help fixing it. The person has to work out by hand which address would be free on the PC's network and type it in, along with the mask and gateway. I want a right-click option on such a camera that fills the form with a workable fixed address on this PC's network. It should send nothing until the person reviews the form and presses OK. It should also warn that a device that is not a camera may already use that address.

Today `contextMenuEvent` builds a menu with a single "&Copy" action. It runs the menu, then copies the selection text when Copy is chosen and restores the selection range from `selectionRange()`. The page already holds a LAN snapshot through `lan()`, where each `CameraDiagnosis` carries an interface index and problem bits such as `kProblemOtherSubnet` and `kProblemDuplicateIp`. So the page knows what is wrong but offers no remedy. The address picking itself can live in `suggestFreeAddress`, which takes the camera's interface, the cameras and the interfaces. The page only has to decide which row the suggestion is for and put the result into the form.

Which row counts as the clicked camera? I take the row only when `grid_->Row()` equals `grid_->RowSel()`, so there is a single selected row, and otherwise use 0. The menu item is enabled only for a positive row that `canSuggestAddress` accepts, so it appears greyed out instead of vanishing. One helper, `addressFor(row)`, holds the checks so the enable test and the action cannot disagree. It returns nothing when there is no LAN, when the row is below 1 or at or past `nextRow_`, when the MAC in column 0 has no diagnosis, when the interface is negative, when neither problem bit is set, or when the interface is loopback. When the suggestion is chosen I return early, because the normal path resets the selection to the copied range and would undo the new selection.

Applying the suggestion reuses the existing selection path instead of writing the form directly. I set the row and `kWholeRow`, then call `selectRow()` with `keyboardSelect_` set around it so the form loads for that camera the usual way. If `formCameraMac()` is still empty afterwards, I stop. Otherwise I turn off the DHCP radio and turn on the fixed one, call `applyFixedRule()` so the fields become editable, and fill `ip_`, `mask_` and the gateway through `showAddress`. Nothing is sent. A message through `services_.messages` names the address and warns that a device which is not a camera may still use it. I skip the message when no message port is present.

The header needs the two public methods and the private `addressFor`, plus `<optional>` and the declaration of `SuggestedAddressing`. Tests built on the LAN fixture should cover several cases. The action is disabled for a camera with no problem (macOf(1)) and enabled for macOf(2) on 192.168.0.10 and for the duplicate 10.1.0.7 pair. After the suggestion, the fixed radio is checked, the IP is a 10.1.0.x address that is not in use, the mask is 255.255.255.0, and the gateway is 10.1.0.254. Nothing is sent, and the information message appears once.